In the standard report, a row label longer than its column pushes that row's numbers to the right. They then no longer sit under their category letters or series headings, so the printed table is hard to read. Long labels are common, for example "Best answer ranked first (percent)". Each label should stay in full, and every number should stay aligned under its heading.

StandardReportLines formats each type-4 row as "%-25s" followed by "%4d" per category. It formats feature-type rows as "%-31s %15.2f %12.2f". The minus flag only pads, it never truncates, so a label wider than 25 or 31 characters shifts every column after it. Truncating would keep the alignment but drop text. The old test already read the label as "Poorest answer ranked las" by taking a substring. I would rather keep the whole label. So when a label is longer than its column, I push it as a line of its own and then format the number line with an empty label, which fills the column with blanks.

The condition is strictly greater than. A label of exactly 25 or 31 characters still fits on the same line. The header comment should say this. The test needs to be updated. With three long skill labels the block now has six lines after the header instead of three. The test should pin the label-only line, the blank-prefixed number lines, and the short-label case, where "First" is padded to 25 on the same line as its numbers.